Every UI test that starts the main window through the shared viewer fixture repeats a long and slightly different list of includes for the same window parts, such as the toolbar, the detail widget, the progress widget and message boxes. The wanted outcome is that the fixture header provides these common parts itself, so that each test includes only what is specific to it and new tests don't have to copy the list again.

Right now the fixture header pulls in only ui_test_util.h, the viewer, the records store, the data list widget, QListWidget, QTest and <memory>. Each test file then adds its own set of the pieces the window is made of. These are orn_func_obj, app_config, data_tool_bar, data_detail_widget, t_orn_msg_box, task_progress_widget, preview_item_widget and a few Qt widgets (QCheckBox, QLabel, QLineEdit, QPushButton, QTimer). The lists have drifted apart, and some files carry QApplication or QtTest when they probably don't need them. I'm moving the shared set into the fixture and updating its header comment to say so.

I thought about adding a separate "common" header. The fixture is already the one thing every window test includes, though, so it is the natural home. Every file that uses it has to drop the duplicates. Anything not used by every test stays in the tests that use it, for example the survey, device, lang and report widgets and QComboBox. I still need to check that each test builds once its includes are trimmed, especially the ones that used QComboBox, QApplication or QtTest, because those may have been getting them through other headers. Behaviour doesn't change, so a clean build of all the UI tests is the check.